Path-to-QString conversion is written out separately in almost every GUI file. Some copies go through UTF-8 and fromStdString, others through fromStdU16String, so the same path can be converted two different ways depending on the caller. We want one conversion used everywhere.

Separately, at startup the launcher's main window shell is preloaded early. It is then handed to the preloader again once settings are known. Each launcher source should be requested only once, so the early head start is not spent on duplicate work.

Today `start` has its own `qpath` helper, built on `zv::paths::to_utf8` plus `QString::fromStdString`. It uses it for the window icon and the three `zv` search paths. Other files carry their own copies. BaseApp has `to_qstring` using UTF-8, while LauncherScreens (`native`) and MainWidgetController (`to_qstring`) use `u16string`. The launcher and updater app files, and EnginePreload's import path, inline the UTF-8 form. On a path containing non-ASCII characters the two routes could plausibly disagree, and that is the kind of bug that is hard to trace. I'm putting a single `zv::gui::qt_path` in a shared header, dropping the local helpers, and including it at every call site rather than keeping each file's variant. I'll settle its encoding once, and I'll check the `u16string` callers against it.

On preloading, `start` loads `LauncherApp::qml_sources().front()` before settings exist. Afterwards it loads either the self-updater sources or the full launcher list, which probably asks for that first file a second time. For the launcher branch I'll pass `.mid(1)` with a comment that the shell is already loading. The updater branch is unchanged: it still gets the whole `SelfUpdaterApp::qml_sources()`. One edge case needs a look: if the launcher list ever has a single entry, `.mid(1)` is empty, and I need `EnginePreload::load` to handle an empty list cleanly.

Related work elsewhere: BaseApp's default engine comes from `EnginePreload().take()`. Since EnginePreload's constructor adds the common-resources import path, `build()` no longer adds it itself. Tests should check three things. A non-ASCII path should round-trip through `qt_path` identically for every former caller. The launcher's post-settings preload should exclude the first source. The updater should still receive all of its sources.